A dialog form is currently a Form, so it carries a second, hidden, unmapped native window beside its real dialog window. It also duplicates the caption, position and size state and accessors that Form already keeps. Callers that ask for its handle get the wrong window. The dialog should be a plain top-level window of its own, owned and destroyed by the application like the forms, with one window whose handle is the real dialog.

Right now DialogForm overrides Caption/SetCaption, Left/Top/Width/Height and their setters. It keeps its own caption_ and left_/top_/width_/height_ and calls NativeCaption, NativeMove or Settle from each setter. On Qt, NativeCaption also pushes the caption into Form's window, and ShowModal toggles Form::SetVisible around exec just to keep Form's idea of visibility in sync. That is all bookkeeping for a window nobody sees. The plan is to move the stored caption and geometry into a shared TopLevel base, which provides the accessors and calls protected hooks. DialogForm then derives from it and maps CaptionChanged to NativeCaption, PositionChanged to NativeMove and SizeChanged to Settle. The setters in this file go away, and only Resized/Moved and the settling logic stay.

With no Form inside, the dialog has to answer Handle() itself. On each backend it creates the dialog window on demand and returns it. Hide() becomes a no-op, because a modal run ends only by its own close. The Form backends switch to CaptionChanged reading caption_. A test should pin down three things: sizes set before the first showing still land within the constraints, Caption round-trips, and Handle() matches the window that ShowModal shows.